The simulated Windows desktop has no notion of the mouse cursor a program shows over its windows. Code that switches to the hourglass during long work and back to the arrow afterwards cannot be tested. I want the fake desktop to track the program's current cursor, starting as the arrow, so tests can check the switches.

The fake Desktop class already stands in for several pieces of system state that tests control and read back. It has the composition flag with a settable query result, and the screen-saver-running parameter. There is nothing for the cursor, so any code path that sets a wait cursor during a slow operation has nowhere to record it. I'll add the two standard cursor ids next to the other Win32-style constants: IDC_ARROW as 32512 and IDC_WAIT as 32514, so callers use the familiar names. Then I'll give Desktop a plain int field that starts as IDC_ARROW, with a getter and setter. This is one value for the whole program, not one per window, because the cursor the program shows applies over all its windows.

A simple stored int is enough. Unlike the SPI-based screen saver setter, this call should not fail. It also should not notify observers, because nothing has been identified that needs to react to it. The cursor-changing helper elsewhere probably needs to route through SetProgramCursor, and that still needs a look. Tests should pin down that the value starts as the arrow, is the hourglass during the long operation, and is restored to the arrow afterwards, including when the operation bails out early.